Callers can only get a version string such as "2.4" back as normalized "%d.%02d" text. Anyone who needs to compare versions numerically has to re-parse that text. Expose the major and minor numbers directly, with the same lenient parsing, so comparisons don't depend on string formatting.

Today FormatVersionText splits the text on '.' using SplitString and reads the first field as major with StrToIntDefault defaulting to 0. It reads the second field as minor only when there is more than one field, and then formats both with "%d.%02d". The parsing exists only inside that function. A caller wanting numbers would have to parse the formatted string again, or duplicate the split logic and risk different rules. So I'll pull the parsing out into a function in the header that returns the major/minor pair as std::int32_t. FormatVersionText becomes a thin formatter over it, which keeps its output identical. Returning a pair keeps the change small and doesn't need a new type.

The header needs <utility> for std::pair, and the comments should move so the 0-default rule is documented on the parser. Tests should pin that "2.4" and "2.04" both yield {2, 4} and "3" yields {3, 0}. Non-numeric fields should give 0. FormatVersionText should still produce "2.04" and "3.00". Empty text probably deserves a check too, since fields[0] is indexed unconditionally.